The simulated terminal always starts with factory values for its stored running and network parameters. Those values can only change through downloads the console sends. A test therefore cannot set up a value the console could never type, such as an odd record mode or alarm byte. It also cannot change a stored value while the simulator keeps the line open. I want both to be possible, so tests can check how the console reads and shows unusual stored data.

Today the simulator's main entry installs one handler, OnStopSignal, for SIGINT and SIGTERM. It only sets g_stop, a lock-free atomic, and RunSimulator fails with a message if sigaction refuses. Presetting payloads from the command line and from a file is mostly option parsing and Simulator work. But re-reading the file while the process runs needs a trigger from outside. A signal fits the existing pattern: the test already has the child's pid, and a file watcher or a control socket would be much heavier. So I'll add SIGUSR1 with its own handler that only stores true into a second atomic, g_reload. All the real work, reading the file and clearing the flag, stays out of the handler and happens in Simulator::Run, which I point at the flag through ReloadOn before printing the device path.

I'll build the reload sigaction as a copy of the stop one, so it gets the same empty mask, and change only sa_handler. I'll rename InstallStopHandlers to InstallSignalHandlers and have the failure message name all three signals. The handlers must be installed before the path is printed and before the path file is written; otherwise a fast test could send SIGUSR1 first, and the default action would kill the process. A test should preset a run payload from a file and a net payload from the command line, read both back, then rewrite the file, send SIGUSR1, and poll until the read reply changes.